The USB bridge used in testing lets a second program claim an interface while the first program still holds it. The real kernel refuses such a claim as busy. Tests that run against the bridge therefore do not match the hardware and can hide contention bugs. The bridge should answer busy while the interface is held, and should grant the claim once the holder releases it.

Today the claimAndRelease test opens a second handle while the first one still holds interface 0. The second claim succeeds, and the bridge's claimed list stays {0}. The test accepts this, and the comment even describes it as the second program claiming the unit while this one "never released it". The log then shows "release 0 (closed)", which suggests the bridge quietly hands ownership over, or releases it only when the handle closes. Real libusb on the kernel returns LIBUSB_ERROR_BUSY for this case. So the bridge has to track which handle owns each claimed interface and refuse claims from any other handle.

The test should pin this down in both directions. The other handle's claim gets LIBUSB_ERROR_BUSY, and stats().claimed is unchanged afterwards. After h releases interface 0, the other handle's claim succeeds. Then h's own attempt to reclaim gets BUSY. A final release by the other handle should leave the claimed list empty. The refusal should be logged in the bridge log as "claim 0 refused (busy)". Because h now releases interface 0 itself, the log probably no longer needs the "release 0 (closed)" entry to be checked. The bridge's claim path still needs a look to see where ownership per handle lives. If the bridge already records per-handle claims, whether closing a handle releases what it owned should be checked too.